The plugin editor does not respond to button presses that arrive outside its normal component input path. These are probably hardware or OS-level buttons, such as a mouse side button. While the editor is open, those presses should be picked up. When the editor closes, nothing should be left listening.

The TessaryEditor constructor registers as a focus change listener on juce::Desktop. It then sets up resizing and the web view. The destructor stops the timer, removes the focus listener, commits pending typing and ends the web view. Nothing in this lifecycle observes button presses outside the usual component callbacks. So presses that skip JUCE's component dispatch never reach the editor. I want a watcher in the tessary namespace that starts right after the focus listener is added and stops right after it is removed, so the two registrations stay paired.

Stopping early in the destructor matters. It should run before commitTypingBeforeClosing and before endWebView, so no press can land on a half-torn-down editor or web view. The watcher's own file needs the implementation, and it should probably be per-platform. A host may open two editors at once, so whether the watcher is counted or global still needs a look. A test should open and close the editor more than once and check that the watcher is active only while an editor exists.